Starting the service host reports only a bare true or false. A caller that gets a failure from `Host().Start()` or `RunServiceThread` has no way to see why. The start path should return the same kind of result object the file readers already use, so failures carry their reason. The host tests have to keep compiling and checking outcomes against that shape.

Right now `ServiceHost::Start()` and `RunServiceThread` return a plain bool. Tests assert on it directly, and the service-thread tests store it in a `started` flag. Elsewhere, `ReadWholeFile` is moving from an out-parameter to returning a `Result<std::string>` that is read with `Ok()`, `*` and `value_or`. The start path should follow the same convention so a failure carries its cause instead of collapsing to false. `StartFailure()` still provides the exit code separately, and I'm leaving it as it is. A result type will probably not convert to bool implicitly, so every caller has to change and call `.Ok()` explicitly.

In this file that means three call sites. One is the `ASSERT_TRUE(Host().Start())` in the stop-wait test. The other two are the lambdas that assign `RunServiceThread(...)` to `started`: one where the start succeeds and the thread waits for controls, and one where the start fails and the thread ends at once. What the tests check stays the same. `started` is true in the first case. In the second it is false, with one log entry. Other host, shutdown and retry test files need the same `.Ok()` update. Where a `RunServiceThread` result was discarded before, it is probably worth asserting on it.